When a numbers file, a message file, a CSV file or the --message text contains bytes that are not valid UTF-8, the command-line tool does not stop with a clear complaint; the bad bytes go on toward parsing and sending. This is the user's mistake to fix, so the tool should catch it before anything is sent. It should name the file (or the argument), the line, the offending byte in hex and its column, exit with status 2, and make no request at all. We also want tests that hold each of these inputs to that behaviour.

Right now the send and custom paths read their inputs and use them directly. `textFromFile` reads a file, trims one trailing line break and returns it. `numbersOf` passes the `readInput` result straight into `parseNumberList`. `runCustom` hands the records to `parseCsv`. `messageText` returns the --message string as it is. Nothing on these paths checks the encoding, so an invalid byte either fails somewhere later with a message that does not point at the input, or it reaches the server.

I want one check, run on the raw text of each source right after reading and before any parsing or trimming. Because it sees the text exactly as it sits in the file, the line and column it reports match what the user sees in an editor. The check takes a source name along with the text, so a single message format covers every input: "FILE:LINE: byte 0xNN at column C is not valid UTF-8". Files are named by path, and "-" becomes "standard input" through a small helper that `runCustom` already half-did inline. The --message text is called "the --message text", and each number argument is called "number argument N". I could put the check inside `parseCsv` or `parseNumberList` instead, but then the message text and the arguments would each need their own path, and the wording would drift.

The message has to say which byte failed, not just which line. That covers lone high bytes such as 0xE9 or 0xFF, a lead byte cut short by an ASCII character (0xC3 followed by '('), and overlong forms such as 0xC0 0xAF, which the check has to reject and not decode. The column is the 1-based byte position of the offending byte within its line. Exit status 2 makes this a usage-type error, so the check probably throws the same kind of exception as the other usage errors. I still need to confirm how it reaches the exit code.

The tests go in a table-driven suite, with one case each for the numbers file, the message file, the CSV file, and the message argument. Each case writes its contents to a temporary file named after the pid and the case, puts that path in place of FILE in the arguments, runs the tool against the sandbox, and removes the file. It then asserts three things: a normal exit with status 2; stderr equal to exactly "qelsms: " plus the expected text with FILE replaced by the path and a trailing newline; and a sandbox request total of zero, so nothing was sent. Resetting the sandbox in SetUp keeps that count clean, and a PrintTo overload gives readable case names. The expected columns (5, 2, 16 and 3) pin down the counting, including the CSV case, where the byte sits after the comma.

Some C++ string literals need care. After "\xE9" the digits "000003" would be read as more hex digits, so the literal must be split there.

Log lines carry text that comes off the wire, such as curl errors and media types, so the log emitter should escape invalid UTF-8 before a handler sees it. That goes with this work. While I am in this test file I will also move the socket headers into sorted order and rewrap two lines that run past the column limit.